The check of the simulated part against the design model is slow during simulation. Every time a move marks tiles, each marked cell gets the full per-cell gouge check. That holds even when the tool clearly stays well above the design there, which is the common case in roughing and in most finishing passes. As a result, comparing against a design costs far more than it should, and long programs drag. The wanted outcome is the same gouge results, found with much less work. Tiles and rows that cannot hold a gouge should be passed over cheaply.

Today DesignCheckTouched walks every touched tile's box and calls CheckCell on every cell in it, whatever the move did there. Most of that work finds nothing. A gouge needs the part top to lie below the design's low by more than the tolerance, and most cells, and often whole tiles, cannot meet that. The cost is not in the gouge bookkeeping. It comes from visiting every cell, each through a call with branches.

I want two levels of early exit. First, per tile: if I know the lowest tool tip that marked a tile since the last check, and it is not below the tile's highest design low minus the tolerance, no cell in that tile can gouge. For this, Rasterise computes tileHighestLow once per design. PartGrid gains touchFloor, reset to HUGE_VALF in ResetTouches and when TouchTiles first marks a tile, then lowered to the min with designFloor on each mark. The move code sets designFloor through a scoped DesignMoveFloor. It falls back to -HUGE_VALF on destruction or when the floor is not finite. Any move that does not declare a floor therefore forces the check, which keeps things conservative. The RAII form keeps a thrown move or an early return from leaving a stale floor behind. I still need to decide which move kinds can give a reliable tip bound and wrap them at their call sites, which means looking at the move code. Second, per row: a branch-free scan comparing top[iz] against low[iz] - tol over the box's iz range, with CheckCell called only for rows where any cell fails. That is the same test CheckCell applies, assuming I confirm CheckCell gouges only on top below low minus tolerance. Otherwise the prefilter could hide cases.

Edge cases. Tiles at the grid edge are partial, but tileHighestLow is built from real cells only. Zero-initialising it is fine only if lows are never negative relative to the grid. Otherwise a tile of all-negative lows reports a high of 0, which is still conservative because it only makes the clear test stricter. The constructor does nothing without a design or without touch tracking, so touchFloor stays unused then. The box reset to ix1 > ix2 must still run for cleared tiles, and it does, since clearing only skips the row loop.

Tests should pin down three things. A gouging move gives the same gouge records and stats with and without a DesignMoveFloor around it. A move with a floor above the design skips the tile yet misses nothing. A second, unbounded move in the same tile before the check drops that tile's floor to -infinity and forces the full check.